Several test files for the thread engine each carry their own private copy of the same `error_of` helper, which runs a callable and returns the caught exception's message, or "(no error)" if nothing is thrown. The copies can drift apart. The files also do not match the project's formatter output: include ordering and line wrapping differ from what the formatter produces. I want the concurrency test to use the one shared helper and to be laid out exactly as the formatter leaves it, with no change to what any test checks. That keeps formatting checks quiet and keeps future edits small.

Today the concurrency test file defines `error_of` in its anonymous namespace: call `f()`, catch `std::exception`, return `e.what()`, otherwise return "(no error)". The integration and command test files carry the same body. The file's include block also sits apart from the formatter's grouping. `<kelmora/engine/trigger/mthread.hpp>` follows `<gtest/gtest.h>` directly, while the other angle-bracket headers form a separate group below it. Several statements are wrapped differently from the formatter's output too: the `log.lines()` expectation in the endless-tick-loop test, the `tick_until_stop_requested` call in the engine-destroyed test, and the name-generator lambda of `INSTANTIATE_TEST_SUITE_P`.

The cause is plain duplication plus hand formatting. I would rather drop the local copy than keep it and rename it. Once a shared definition of `error_of` reaches this translation unit, probably through a support header the file already includes, a second local template with the same signature would clash or shadow it. Removing the local one is the simplest fix and keeps every call site unchanged. I still need to check that the shared version behaves the same way, because tests here compare exact Chinese error strings such as the `tick_until_failure` caller line.

For includes, I let the formatter decide. `<gtest/gtest.h>` stays alone at the top. `mthread.hpp` moves into the sorted angle-bracket group after `<barrier>` and before `<thread>`. The quoted support header stays last. The remaining edits are pure rewrapping to the column limit. None of them touches a value, an expected log line or an order of operations, so the test semantics stay the same. The sibling test files need the same treatment: the integration and command files lose their local `error_of`, and the sibling files' includes and wrapping follow the formatter. The change to the stopping tests also brings a new test for `stop_all_trees` refusing its own tree, but that is separate from this file.

No new assertion is needed here. What has to hold is that the file still compiles with `error_of` resolved from the shared place. Both parameterisations, "Spinning" and "Sleeping", should still pass with identical expectations. Because this suite also runs under ThreadSanitizer, I would run it there too to confirm the cleanup disturbed nothing.